Link commands now return a structured result instead of a bare int, and module startup ignores what the system-init bracket sends back. That drop is silent, so it reads like an oversight. The startup code should make plain, on purpose, that a missed bracket is acceptable and why, without changing behaviour.

In RunModuleStartup, each module is bracketed by Send_ModuleSystemInit(m.key, 1) before its data loads, and later by Send_ModuleSystemInit(m->key, 0) for every module of each display before NumberWindows. Neither return value is read. With the link API moving from int to LinkResult, which can be accepted, refused, no answer, slot down or not awaited, an ignored result is probably something the compiler or reviewers will flag as a dropped error. Here, though, ignoring it is correct. The bracket only asks the unit to hold its output while it loads. A unit that misses it still takes the commands that follow, and the load reports its own failures.

I could check the result and abort or log, but that would add a new failure path to startup for something that does not matter. Instead I cast both calls to void and add the reasoning in a comment at the opening bracket, the same wording ApplyThemeElementsToModules uses. Nothing changes at runtime, so no new test is needed beyond the existing startup ones still passing.